Today, if the Classic model cannot compute any single frequency in a sweep, the whole Classic sweep fails. This happens, for example, when the reflector gets too long above about 230 MHz, and it throws away every point that did compute. The sweep should instead keep the good points and skip the ones it cannot compute, showing one message that names them. The plot must make those gaps visible. A Classic curve should break at a missing frequency rather than draw a line across it. Points that computed but are unreliable should be drawn dotted. The NEC-2 curves must not change.

Until now, DrawSweepPlot could assume every Classic sweep point held a value, because ClassicSweep stored nothing unless every point computed. That assumption no longer holds. The sweep will keep going past frequencies the model cannot handle. It records each point's outcome in ClassicSweepStatus as Computed, Unreliable (below 2 ohms of input resistance, where the gain runs away) or LeftOut (no values, zeroed). The drawing side needs to respect those marks, and this test file is where I pin that down for the sweep plot.

I expect the plot to walk each Classic curve and stop connecting at a LeftOut point. When the next point has a value again, the curve resumes with a dot, in the same way the first point of a curve starts with one. The zero stored in ClassicSweepGain[5] is a trap. If the plot ignores the status and draws it, a line plunges to zero at that x. So the test sets the gain to 0 and checks that no line reaches or crosses x5. That matters more than just counting items. Dotted style is the other half. Each segment into or out of an Unreliable point should use LineStyle::Dotted, and every other segment should stay Solid. Afterwards the canvas style must go back to solid, or the footer drawn after the curves comes out dotted. So I also check that the last item is Solid.

The geometry follows from the existing SweepContext. Points sit 5 units apart starting at each band's left edge. There are four bands: two columns, 16–270 and 336–590, each with top and bottom bands. With point 5 left out, the curve is the opening dot, lines 0→1 through 4→5's predecessor (four lines ending at x5−5), then a dot at x5+5, then 44 lines. That is 50 items against the 51 of an unbroken curve. Point 20 sits at from+100, and the lines touching that x are the dotted ones.

The status comes only from the Classic run. The NEC-2 curves (engine 1, green) read their own arrays and must never consult ClassicSweepStatus. A second test marks every Classic point LeftOut and checks that the NEC curve still has its full 51 items. That guards against someone sharing the status lookup across engines.

Alongside this, the overall plot needs the same behaviour, so a parallel test for DrawOverallPlot is warranted. The CSV export should write empty fields for LeftOut points while keeping values for Unreliable ones. The sweep and overall routines need the new partial-result semantics and the single summary message. The headers need <algorithm>, <tuple> and <vector> for std::min/max and the table of bands.